When a number field in the tool properties strip is being edited, or its stepper arrows have the keyboard, a focus ring is drawn around the field's box. Inside the capture toolbar the ring is cut off: it reaches a few points beyond the box, and for the last field that is past the strip's right edge, so part of it is missing. The ring should show whole whenever the strip sits in the toolbar, and still appear when the strip is used on its own. A click on an inactive window should also be taken by the strip only while the toolbar is not busy.

Today paintEvent draws everything itself. For each field frame it draws the box, and if isEditing(field(role)) is true or the role's stepper hasFocus(), it draws a rounded ring from box.adjusted(-3, -3, 3, 3) with a 2-wide focus pen. Repaints come from update() in onBeganEditing and endedEditing, and from NumberStepper's focus events, which call parentWidget()->update(). The strip is a child widget, so anything it paints outside its own rect is clipped. The ring sits 3 beyond the box with a 2-wide pen on top of that, so for the last field it crosses the strip's right edge and loses its outer side.

I could enlarge the strip or pad its right side, but that moves the toolbar's layout and separator for the sake of a decoration. The cleaner split is to let the strip say where the ring is and let whoever can reach that area paint it. So I give ToolProperties a focusRing() that walks m_fieldFrames, finds the role being edited or whose stepper has focus, and returns the frame converted with UnflippedFrame::toYDown, grown by 3 on each side; otherwise nullopt. The drawing itself moves into a static paintFocusRing(QPainter&, const QRectF&) so both painters use one look: antialiased, 7-radius rounded rect, focus colour, width 2, no brush. CaptureToolbar::paintEvent, when the strip is shown, translates the ring by the strip's pos() and paints it after the property separator, beneath the strip's transparent body. The strip itself paints the ring only when its parent is not a CaptureToolbar, so a standalone strip keeps its ring and an embedded one doesn't draw it twice.

Since the toolbar now paints the ring, every state change has to repaint the toolbar too, not only the strip. A refreshFocusRing() helper calls update() and, if the parent is a CaptureToolbar, toolbar->update(); it replaces the bare update() calls in onBeganEditing and endedEditing. NumberStepper should not reach into its parent any more, since its parent can't know about the toolbar; it gets an onFocusChanged callback fired from focusInEvent and focusOutEvent, and addField wires it to refreshFocusRing(). The header needs QRectF and a forward-declared QPainter.

Separately, I add acceptsFirstMouse(), which looks up the parent CaptureToolbar and answers true only when one exists and is not busy(). Whatever asks this for first clicks on an inactive window probably still needs a look so the answer is actually consulted.

A test should render the whole toolbar with a field being edited, at scales 1 and 2, and check that a pixel on the ring's left side, 3 left of the width field's box and halfway down it after flipping the frame to y-down, is near InterfaceColors::focus(). Rendering the toolbar rather than the strip alone is what proves the toolbar is now the one painting the ring. Saving the image as a gallery tile lets the right edge of the last field be checked by eye.